The thread-priority contract of SetCurrentThreadAboveNormal is tested twice, once in the POSIX tests as a nice value and once in the Windows tests as system levels, with different expectations. It should be one shared test that says the same thing on both platforms. It should allow only POSIX to refuse the raise.

Right now each platform's device-I/O test file carries its own ThreadPriorityTest. The POSIX one reads the nice value through getpriority and gettid and checks that the raise stays within one step, lower nice meaning higher priority. The Windows one asserts that the thread goes from THREAD_PRIORITY_NORMAL to THREAD_PRIORITY_ABOVE_NORMAL. The contract is the same: one step at most, no second step when already raised, and restoring returns to where the thread started. Only the way the priority is read differs, and whether raising can be refused.

I'll move the test into the shared thread tests, next to the thread-destruction test. Support.h gets ThreadPriority(), higher for more urgent, so POSIX returns the negated nice value. It also gets kRaisingMayBeRefused, which is true on POSIX because raising needs privileges and false on Windows. The test runs on a fresh std::thread so the runner's priority is untouched. It should pin down three things: a double raise yields exactly normal plus one, or normal when refusal is allowed; it never goes lower; and restoring gives back the starting value. Each platform file then drops its own copy and the includes it no longer uses.